The "自動グラフ作成" (automatic chart) button on the launcher does nothing today, because its window is not wired up. Users should be able to press it and get the query chart window, just as the SQL query analyzer button already opens its window.

Each launcher button maps to a Launch entry: a caption plus an optional open callback. kChart has a null callback, so open() skips it and the button is treated as not yet built. The tests mirror this. kEnabledButtons lists the buttons that should be enabled, and Cmd_Chart is absent. ButtonsOfWindowsNotYetBuiltAreDisabledAndOpenNothing calls Cmd_Chart_Click() on the assumption that it opens nothing.

Now that the Utility_Chart window exists, I will give kChart a callback that uses OpenWindow<Utility_Chart>(), following the same pattern as kSqlQuery. In the test file, "Cmd_Chart" joins kEnabledButtons so the enabled-state check covers it, with a comment tagging it as the query chart. Its click comes out of the not-yet-built test, because that test would now fail once the click opens a window. The remaining calls there still cover the settings and the other unbuilt buttons.